Loading an XML document currently reads the whole file into memory before parsing, so large files briefly need all their bytes in RAM. The file should instead be fed to the parser in pieces. Loading behaviour and error reporting for users should stay the same.

Right now NativeFile::read on POSIX builds a std::string of `length` bytes and loops on pread until it has them all or hits end of file. It retries on EINTR, fails on any other error, and shrinks the string to what it got. A streaming reader that hands bytes to libxml2's I/O callback has to fill a buffer libxml2 owns. Returning a fresh string on each call and copying it over would cost an allocation per chunk. So I'll move the pread loop into a readInto(offset, buffer, length) that writes into the caller's buffer and returns the count. read() then just sizes a string, calls readInto, and resizes it to the result.

The Windows version needs the same split, keeping its seek and chunked ReadFile, and the header needs the declaration. A short read at end of file must still return the smaller count, and an error must still throw the same message. I'd test a read that crosses end of file and an empty read.